Deleting a CouchDB document while the server may still be rewriting it is done with the same inline `_deleted` rewrite in more than one place. One copy can also drop fields and the other cannot. Deletion should behave the same way everywhere, with a single shared way to do it.

Right now the local `deleteDocument` helper in this file calls `rewriteDocumentAndWait` with a lambda. The lambda strips each field named in `dropped`, sets `_deleted`, and passes `kConflictAttempts`. Only a Failed result becomes error text, so a document already gone counts as deleted. `AppDelegate::removeUserFromProject` writes the same lambda again for replication documents, without the dropped fields and with the default attempts. I want the rewrite logic in one place. So I'll add `deleteDocumentAndWait(document, error, dropped, attempts)` next to `rewriteDocumentAndWait`, defaulting to no dropped fields and `kRewriteAttempts`. The header will need `QStringList`.

I'll keep the local wrapper here and not call the shared function directly at each use. It still turns the outcome into a plain error string, and it still asks for more attempts, because the server rewrites replication documents as they run. Tests should check three things. Dropped fields are absent from the deleted revision. A document that is already gone returns Gone and gives no error text. The attempt count passed in is the one actually used.